The evaluator's results depend on a reaction pointer that callers store in a shared, mutable evaluation context before each call. Curve tracing and these tests have to reach into that context to set it, and they also lean on the application's whole run-settings object, although the calculation layer only needs its diagram options. The wanted outcome is that the reaction is handed directly to each Gibbs-energy or ΔG evaluation, that the evaluator alone owns the current point, and that the tracing tests run on the calculation layer's own options. Results must not change.

Right now the tracing tests' `Database` fixture holds an `app::RunSettings` and a `model::GibbsContext`. `freshGibbs` builds its own `GibbsContext`, stores the reaction terms in it and calls `model::ReactionGibbs(c)`, which reads the reaction from the context. `EvaluatorModel::beginReaction` writes `pe.gibbs().reaction = &r.terms` into the evaluator's shared context, and `deltaG` then calls the no-argument `pe.reactionDeltaG()`. That hidden coupling is the problem. Whatever last wrote the context's reaction decides what ΔG means, and a stability test run in between could change it.

The evaluation API is moving to explicit arguments. `ReactionGibbs` takes the context, the point and the terms. `reactionDeltaG` takes the terms. Fixtures hold the calculation layer's `calc::DiagramOptions` and a test-support evaluation context in place of the run settings and `GibbsContext`. In `freshGibbs` I can keep filling a local context and pass `c.point` and `*c.reaction` on. In `EvaluatorModel` I could keep reaching into `pe.gibbs()`, but that keeps the coupling alive. So the model keeps its own `terms` pointer, set in `beginReaction` and passed to `reactionDeltaG(*terms)`. The pointer starts as nullptr. `deltaG` before `beginReaction` would dereference null. That should be fine as long as the curve tracer always opens a reaction before asking for ΔG, but the calling order still needs a check.

The triple-point test sets `db.rs.summaryOff = true`. The diagram options probably no longer carry that switch; other fixtures keep their own flag for it. Here the `PlotWriter` is already built with summary unit 0, so the line does nothing and can simply go. I also need the evaluation-context header, and probably `io/units.hpp` for the `io::kUnitPlot` constant this test already uses.

For tests, the existing ones should keep passing unchanged. `freshGibbs` should still agree with what the evaluator reports for the same reaction and point. The bundled-database run should still stop its stable curves at the triple point, with the reaction now passed explicitly.